The linear algebra code calls BLAS and LAPACK through prototypes we typed in by hand. They sit in a shared header, and a few more are scattered through individual source files, some of them repeated. The compiler cannot check these against the real libraries, so a wrong argument type, a missing hidden string length or a stale signature compiles silently and fails only at run time. I want every BLAS and LAPACK call checked against the declarations that the installed libraries ship. All results must stay exactly as they are now.

Today a shared header holds an extern "C" block with the Fortran symbols: ddot_, dgemv_, dgemm_, dsyrk_ and zgemm_ for BLAS, and the LAPACK routines from dlange_ through dpotrf_. Each character argument is followed by a trailing length typed as flen, a std::size_t typedef. Other files add their own blocks on top of that. The matrix square root declares dgebal_, zgeesx_ and a second copy of zgemm_. The pivoted least-squares code declares dgeqp3_, and the convolution declares daxpy_. Nothing ties any of these to the library, so a mistake in one of them is undefined behaviour that no compiler will report.

The fix is to stop declaring these routines ourselves and include the system headers instead. That means cblas.h for BLAS and lapack.h for LAPACK's Fortran interface. For BLAS I will switch the call sites to the cblas_* functions and not look for Fortran BLAS prototypes somewhere. CBLAS is the interface every BLAS distribution declares. It takes scalars and sizes by value and has no hidden string lengths, so the call sites get simpler: the local one, alpha and beta temporaries go away. For LAPACK there is no equally universal C layer I want to depend on. LAPACKE would add a dependency and a different calling style across many call sites. So I keep the Fortran symbols, which lapack.h declares, and keep passing each hidden character length as 1, as the code already does. I still need to confirm that the installed lapack.h declares those routines with the trailing length parameters. If it doesn't, the existing LAPACK calls will fail to compile.

Complex types need care. lapack.h uses lapack_complex_float and lapack_complex_double, which default to C's complex types. I define them as std::complex<float> and std::complex<double> before the include. Then our zdouble buffers pass straight through, since the two representations share a layout. CBLAS's complex routines take void pointers, so cblas_zgemm accepts &alpha and the data() pointers unchanged. Only daxpy's scalar changes shape: cblas_daxpy takes alpha by value, so the call dereferences b's element instead of passing its address.

Each call has to be translated faithfully. Every converted call gets CblasColMajor, and the old "N"/"T"/"C" characters become CblasNoTrans, CblasTrans and CblasConjTrans. In gram, the old "U","T" becomes CblasUpper, CblasTrans with the same m, k and leading dimensions. The m == 1 path in gemm has to keep the transposed dgemv over b with k rows. In sqrtm_of, the second product must keep its conjugate transpose. The scattered extern blocks in other files go away, and those files include the shared header instead. The extra LAPACK routines they used, such as dgebal_, zgeesx_ and dgeqp3_, should then come from lapack.h. I need to check that they are declared there and that zgeesx_'s select callback type matches what we pass. Another point to check is whether our own header's name could shadow the system <lapack.h> on some include path. The angle-bracket include should find the system one, but it depends on how the include directories are set.

The build itself is the main check. Once everything compiles against the real prototypes, every signature has been validated, and any call with a mistyped argument fails to build instead of misbehaving. Beyond that, results must not change.

Tests should pin the numeric output of each gemm branch: an empty dimension, k equal to zero, the transpose-times-self Gram path including its exact symmetry, a scalar dot, matrix-vector in both orientations, and a general product. They should also cover the complex product, a matrix square root with a complex Schur factor, convolution in both the full and inner modes, line dot products, and pivoted least squares.